Several report data builders each insert the period start and end parameters, DONEMBAS and DONEMBIT, by hand. The same two literal keys are repeated in every report, so a typo or rename can quietly break a layout's date printing. The period should be set one shared way, as the company details already are.

Today the punches report's data function inserts filter.from and filter.to under the literal keys DONEMBAS and DONEMBIT. The leave and attendance-review builders do the same with their own date fields: start/end and first/last. Each then calls Report::addCompany for the company block. The keys are a contract with the layouts. Spelling them out in each report is how one of them drifts. So I'll add a small helper next to addCompany in the Report namespace that takes the DataSource and two QDates, and I'll call it from all three builders.

A plain helper fits better than a wider filter abstraction because the three filter types name their bounds differently. It also matches the existing addCompany pattern. The behaviour should not change: the same keys map to the same values. The other parameters keep their calls as before, such as SIRALAMA and KARTBASMA here. Other reports that still write these keys directly probably need a look too. A test should check that after building the data, DONEMBAS and DONEMBIT hold the filter's start and end dates.